The player editor writes an edit or a deletion to whatever record sits at the position it remembered when the screen was drawn. If another program deletes, reorders or replaces players in the meantime, that position can now hold someone else, so an operator's change can land on the wrong player, or the wrong player can be deleted. The editor should act only on the player it actually showed. When that player is no longer at that spot, nothing should be written, and the operator should be told the file changed meanwhile. The next pass then shows the file as it is now.

Today SaveChange calls UpdatePlayerRecord with only the file, its name, editor.recordIndex and the change. The change callback is applied to the record as the file holds it now, so only the edited field is written and concurrent edits to other fields survive. But nothing checks that the record at that index is still the player the operator saw. DeleteShownPlayer has the same gap. It checks FindFileHolders before the confirmation, shows the "You know it!" and MorePrompt, and then calls DeletePlayerRecord by index alone. The pause at the prompt makes the gap wider, because the file can change while the operator reads.

The editor already keeps the record it drew in editor.shown. I pass a pointer to it into both UpdatePlayerRecord and DeletePlayerRecord, so the comparison happens inside the same locked read-modify-write that does the work. Comparing in the editor before calling would leave a window between the check and the write. UpdatePlayerRecord then reports through a boolean whether it wrote anything. DeletePlayerRecord gets a ChangedMeanwhile outcome. In both cases the editor shows one bottom message naming the file and saying nothing was written, and returns to the pass loop so the fresh contents are drawn. I factor that message out, and the in-use message as well, because delete now needs it twice.

The second use is an edge case. A game can open the file after the early FindFileHolders check but before the delete runs, and DeletePlayerRecord can then answer HeldByOthers. I look for holders again. If I find some, I report them with the same wording as the early refusal. If they are already gone, I cannot name anyone, and "changed meanwhile" is the honest thing to say, since the operator simply retries on the next pass. The FileKeptChanging handling stays as it is. UpdatePlayerRecord and DeletePlayerRecord have to gain the extra parameter and carry out the comparison, and DeleteOutcome has to grow the two new values. Every other caller of these functions still needs a look, so it passes something sensible, probably a null pointer where there is no shown record to guard.

Tests should pin down four cases. Editing a field after another player is deleted ahead of the shown one writes nothing and shows the "changed meanwhile" line. Editing when the record is untouched still writes only the changed field. Deleting after a reorder leaves every player in place. And a holder that appears between the early check and the delete is reported by name, or as a change when it has already left.